When regrouping, any word that contains a topic word of two or more characters is folded into that topic. So 血压计 joins 高血压 through 血压, though a blood-pressure meter is a page of its own. A word like 高血压患者 should still join, but 血压计 should stay separate.

In Analyser::Regroup, for each seed topic I walk its topic words. If a topic word has at least two code points and appears anywhere inside word.text, I add the word to the topic, along with synonymOf for each of its pieces. Plain substring containment is too loose. In 血压计, the topic word 血压 sits beside a single extra character, and that makes a different thing. In 高血压患者 the topic word sits beside a whole word of its own, 患者.

My fix is a length test. I require the containing word to be at least two code points longer than the topic word. This means the leftover text is long enough to be a word, not a suffix character. I count with CodePointCount, as the existing two-character floor already does, because byte lengths would be wrong for CJK text. This is a heuristic, and I accept that. A one-character remainder that really is a word would now stay out.

The test should check three things. 血压计 phrases, including 电子 血压计, group under 血压计. 高血压患者 饮食 groups under 饮食. 高血压患者 never shows up as a root.